Today the settings store can only read or write a key that is already known; nothing can list what is stored under a section. The console needs that to find which stored frames exist (their protected outputs, names), so it can ask the operator which one a connection is.

QtSettingsStore today has open(), read() and write() behind mutex_, and write() sets the settings file's permissions to owner read and write. The interface has read/write only, so nothing can discover keys like "COM1/Inputs" under a section. I am adding a pure virtual keys(section) to the interface, with the in-memory test store walking its ordered map from lower_bound({section, {}}) while the section matches. This implementation takes the same lock, opens the settings, begins the section's group and collects allKeys().

allKeys() returns nested keys with "/" in them, which is what the interface promises, so "COM1/Inputs" comes back as one key. QSettings gives no promised order, so I sort the list to get a stable order. An empty or missing section gives an empty vector. Tests should pin down sorted output and slash-containing keys, and make sure other sections' keys stay out.